The command-line tests for `list`, `archive` and `retention` all sit in one long test that builds a table once and keeps changing it. When an early assertion fails, every later check goes unrun. Later checks also depend on rows that earlier steps added or deleted, so the expected counts only make sense if you read the whole thing in order. I want each behaviour in its own test, starting from known data, so a failure names what broke and no step depends on another. Coverage should stay the same: the same behaviours, checked against the same expected output.

The current ListAndArchiveFromTheCommandLine test creates a fresh application table and inserts twelve rows for each of 1 to 3 January 2026. The workstations alternate between WS0 and WS1 by `k % 2`, and the times run 10:00:00 to 10:00:11. The test then works through several stages. It lists everything, lists with filters and hidden columns into a file, and adds a very long value on 4 January to check that it is listed whole. It checks the viewer's refusals and archives two days with deletion, including the refusal paths. Last, it runs retention on the same table after archiving has emptied it. Several stages use `ASSERT_EQ` on the exit code, so one failure ends the test and hides everything after it.

The stages are coupled. The archive expectations say 13 records remain and "would delete 13 records", and that count exists only because the long-value stage added a row on 4 January. The retention stage relies on archive leaving the table at zero rows, and it reuses the `daily` directory that archive created. If I reorder or drop a stage, the numbers go wrong for reasons that have nothing to do with what the stage is testing.

I will add a fixture helper, `threeDays()`, that creates a new app's table and fills it with the same thirty-six rows, then give each behaviour its own `TEST_P`. I could instead reset the table between stages inside one test. That keeps the shared failure mode, though, and still forces a reader to follow the order. Separate tests run under every parameter of the fixture, so each gets its own name in the output. The insert loop moves unchanged into the helper, including the `'2026010%3'` date pattern, which only works because the day stays single-digit.

Separating the tests changes some expected values, and I have to set them deliberately, not copy them. Without the long row, archiving through 2 January leaves 12 rows, not 13. The failed `--file` into a missing directory must still leave 12. The unconfirmed `--delete` must report "would delete 12 records" and delete nothing. The `--yes` run must report "deleted 12 records" and leave 0. The long-value test keeps its PostgreSQL-only `ALTER COLUMN` to `varchar(4000)`, and that alteration now touches only its own table. The retention test does not need the three days at all. It creates its own empty table, inserts the four rows aged 0, 89, 90 and 400 days, and makes its own `daily` directory, because it can no longer count on the archive test having made one.

The all-pages list assertions stay in their own test. They check exit 0, the header, the row for 1 January at 10:00:00 in the print layout, and line 36 ending with "第3天 row 0011". The filter test keeps the CRLF file contents for the two WS1 rows on 2 January. The refusal test keeps exit 64 with "Invalid date range" and "No end time" mentioning `--time-to`. The archive test keeps exit 73 for the missing directory and 69 for an unknown DSN.

Some other things still need a look. Each test calls `newAppId()` and leaves its table behind, so I should check that the fixture's cleanup handles several tables per run. I should also check that the temporary `dir` is per test, so that paths like `/daily` and `/list.txt` do not collide.